The library's interface only says that something failed, never why. Opening gives a bare enum, copying and reading give a bare enum, and the errno of the failing call is lost. Passing a closed Archive, or an index past the end, can crash. read_data has no buffer size. Some calls can still throw on low memory. We want every fallible call to return a status plus the errno of the call that failed, with no exceptions. A closed archive should be harmless everywhere. Names should be read whole, up to 64 bytes. Callers also need a runtime version string and a way to read part of a record's data.

Today open_archive hands off to rozuvi::open_archive and rozuvi::load_directory and folds their outcomes into OpenResult. copy_data wraps the caller's descriptor in a stream with stream_over_descriptor and maps rozuvi::write_entry's EntryOutcome to DataResult. read_data reads record.length bytes into a pointer with no capacity and calls any short read data_missing. None of these keeps errno. record_at, check_record, copy_data and read_data all dereference archive.state without checking it. record_at also never checks the index and builds a std::string for the name, which can throw. name_problems calls stored_name_problems, which allocates and can throw bad_alloc through a call that promises not to.

The root cause is that the shared reading layer reports outcomes, not errors. I could widen those outcomes, but both programs use that layer. Instead I will do the I/O here through the reporting helpers: open_reporting, regular_file_reporting, read_at_reporting and write_reporting. Each hands back the errno, the read and write ones with a count, and I turn the failure into a Result at the point where it happens. Where a read comes up short and errno is zero (the file simply ended), I need a value of my own: EINVAL for a short header, EIO for a short directory block or short data. Writing straight to the descriptor with write_reporting, with no stream in between, means two copies into one descriptor simply follow each other, and the errno of a failed write comes through. ArchiveState moves into a header shared within the API, probably because the tree and lookup code need it too.

load_directory rejects an entry_count or directory_position that does not fit in 32 signed bits. It also rejects a non-empty block that runs past the file size. The product of count and the 72-byte record size cannot overflow 64 bits, so that bound check is sound. A record's data is in the file when its position fits in 32 signed bits and position plus length is at most the file size. check_record and copy_data stream the data in pieces of up to 1 MiB. The piece buffer is not zeroed, since it is only ever read into, and it is at least one byte so that a zero-length record still gets a buffer. record_at decodes the record in place into the fixed name array and NUL-terminates it, so a 64-byte name with no stored NUL comes out whole and nothing is allocated.

Edge cases: a closed archive gives Status::closed with EBADF from every data call. In read_data, a capacity smaller than the length gives too_small with ERANGE before anything is written. In read_range, an offset equal to the length is allowed and reads nothing, while an offset past the length is out_of_range. A short range read still reports how many bytes arrived. If name_problems runs out of memory, it returns every problem bit set rather than claiming the name is clean. version() is built from the header's KROB_VERSION_* macros, so it reflects the library actually linked.

Beyond this file, the header has to gain Status, Result, Range and the fixed-buffer Record with name_view. The two programs and any other user of OpenResult or DataResult need to move to Result. Calls on one Archive from several threads probably depend on read_at_reporting doing positional reads with no shared offset, and that still needs a look.

Tests should pin down: a 64-byte name read back in full; data_outside for a record that runs past the end; read_data into a buffer of the right size; two copies appending into one descriptor; too_small and out_of_range; closed-archive behaviour; the errno for a directory or missing file; and the version string matching the macros.